With a tracer installed, every run of a language callback gets traced along with the user's own code. This covers on-change and on-deep-change handlers, sort comparators, parse callbacks and port actors, and it floods the trace with runtime-driven noise. These callbacks should run untraced by default, and each kind should be selectable back in through system/state/callbacks/bits.

At present call_on_change and call_on_deep_change push their arguments and go straight into interp::call_with_args. Whatever the tracer flag is at that moment stays in effect, so the handler body is traced like any user code. The same holds for the sort comparators, the parse fire path and port call_actor. I want each of these runtime-to-language calls to run with tracing off unless the kind's bit is set in system/state/callbacks/bits. On-change is bit 8 and deep change is bit 16.

I'll use a scoped guard placed just before the call. A scoped guard restores the flag on every exit, including an error raised inside the handler. Clearing and resetting active by hand would leak on a throw. The guard only clears active when it is already on, and puts the saved value back when the scope ends, so with no tracer installed nothing changes.

Tests should cover three things. The handler goes untraced by default. It is traced when bit 8 (or bit 16) is set. Tracing resumes after a handler that errors.